When the picker in the Nook is opened, typing does not reach it, because the panel never takes the keyboard. A tooltip shown below the content can also be hidden or cut off. When the picker closes, the focus should return to the window the user was in before, such as the call.

The window-system interface is the abstract class with `setInputRegion`, `showOnAllDesktops` and `keepPlace`. It has no way to say that a tooltip is drawn outside the interactive rect. On X11 without a compositor, the bounding shape is cut to `m_rect`, so anything drawn beyond it is not seen. It also has no way to hand the keyboard back after the panel briefly takes it. I add two virtuals whose default bodies do nothing: `setToolTipRect` and `giveBackFocus`. Platforms that only cut the input region, or that know nothing of the previous window, need no override. This is better than making them pure virtual, which would force every backend to implement them.

The X11 backend takes both. The tip rect joins the bounding shape only when no compositor runs. For focus, it remembers the last foreign active window and sends a pager-style _NET_ACTIVE_WINDOW request. It does this only if our panel is still active, so the user is not pulled back from somewhere else. The controller drops `WindowDoesNotAcceptFocus` while the picker shows. A test should check that focus is not given back once another window is active.